Deleting a client's name today only removes it from the client file: every save writes a new file and renames it over the old one, so the old name stays in the disk blocks the previous file used. Deleted names should be gone from the disk itself. Saves also take a file with the same device, inode and length as the loaded one, even if its bytes differ. They should refuse it.

Right now every write goes through saveTable and ReplaceFile. The whole table is written to a temporary file, synced, and renamed over the client file. Before the rename, a check compares the file under the name with ClientFileIdentity by type, device, inode and length. That rename is why no record can ever be torn. It is also why a deleted name survives: the old file's blocks still hold it, and only the name now points elsewhere. So deleting names has to write over the existing file. I won't rewrite the whole file in place, because that gives up the guarantee that the file is always whole. Instead I'll write only the Name fields of the affected slots, at their offsets, and sync. Every other byte stays as it was, so the file is a valid client file at every moment. The one exception is a name that may be half written if the write fails. In that case the table's names must follow what the file actually holds, not what was asked for. This probably needs a FileSystem operation that opens an existing plain file for writing in place without creating or emptying it.

Writing in place makes the same-file check more important, and the identity check is too weak on its own. Two disks prepared alike can hold their client files under the same inode at the same mount point. A second copy of the program that saves twice can also bring the inode back round. So I'll keep the bytes read at load, and again after each save, in ProgramState. The check then rereads the file and compares those bytes too. A missing file or one that is not regular means the disk changed. Any other read error is reported as itself. The tests need to pin down three things. A save refuses both a look-alike disk and another copy's edits. An in-place write that meets a changed file throws DataDiskChanged and writes nothing. After the write, only the Name fields differ.